Every harness that drives the wizard against a simulated PC, including the screenshot tour, the whole-setup timing run and the wizard test fixture, builds that PC's settings by hand. Each one writes its own time-zone service class, installs it globally, fills a registry tree with the zone keys and the Orvo Fenwold Utilities language value, and wraps it in a scoped emulated registry. Each must also remember to uninstall the service at the end. The copies have begun to drift, and a forgotten teardown leaks global state into later code. One shared way is wanted to say "this PC has these zones, is in this one, and uses this language."

In this tour, a `PcZones` class at namespace scope derives from `platform::TimeZoneService`, returns five fixed zones, and reports "W. Europe Standard Time" as the current key and `TIME_ZONE_ID_STANDARD` as the state. After `world.Install()` it calls `InstallTimeZoneService(&zones)`. It then builds a `RegistryTree`, adds the time-zone keys with `AddTimeZoneKeys`, and creates the `SOFTWARE\Orvo\Orvo Fenwold Utilities` key holding the `Language` string. Next it moves the tree into an `EmulatedRegistry` and scopes it with `ScopedRegistry`. After the application block it calls `InstallTimeZoneService(nullptr)` by hand. The setup-timing harness does nearly the same with two zones and "English", and the wizard fixture repeats the pattern with extra branches.

The cause is plain duplication. A harness that gets the zones or the registry subtly wrong, or that skips the uninstall, misbehaves quietly. The registry and the time-zone service must also agree: the registry's keys come from the same zone list the service reports. Today that agreement only holds because each caller writes the code the same way.

I want a single RAII object, `sim::PcSettings`, in the sim layer. It takes a zone description (the list plus the current key) and a language. It installs the service, builds the registry from the same list, and undoes both in its destructor. Each harness's zone class then shrinks to a plain function that returns the vector. The explicit `InstallTimeZoneService(nullptr)` goes away, because destruction now handles it. I considered keeping the service class and only factoring out the registry part. But then the install/uninstall pair would still be manual, and the time-zone tests would still need their own service subclass to change the current zone or the daylight state. Having the settings object own a mutable zones struct lets `TimeZoneTest` reach it through `pc_settings_->zones()` and edit `zones`, `current` and the state in place.

Ordering matters. Here `settings` is declared after `world.Install()` and before the `TApplication` block, so it outlives the application as the old locals did. The old code uninstalled the service after that block closed, and the destructor running at the end of `Tour` matches that. The language is passed through unchanged, so localized tours still read their language from the registry. The wizard fixture has cases with no language key at all, or a key without a value. I still need to check that `PcSettings` can express those, probably through an optional language, before I convert `WizardTest::Start`. `TimeZoneTest::UseRegistry` swaps in its own registry scope on top of the fixture's, so its nesting with the new object also needs a look.

Tests should pin down several things. After construction the service reports the given zones and the current key. The registry holds the matching Time Zones keys and the Language value. After destruction the service is uninstalled and the previous registry is back in place. Edits through `zones()` are visible to the wizard's preselection. Running the tour and the setup harness unchanged confirms they behave as before.